Two places warm something up on a helper thread at start-up: fontconfig for the fonts, and Qt's image reader plug-ins for pictures. Each has its own hand-made copy of the same logic: start at most once, fall back quietly when no thread can be made, let callers wait, and be waited for as the process ends. They should share one piece of code that behaves the same in both places.

Today prepareFonts keeps a static std::future from std::async. It treats the future's validity as the "already started" flag and catches std::system_error when no thread can be made, leaving the first measured text to do the set-up. awaitFonts waits only if the future is valid. DecodedPicture::prepareReaders repeats the same pattern, and also registers a qAddPostRoutine that waits again. The end-of-process wait for fonts rests on the std::async future blocking when it is destroyed as a static. That is easy to miss and easy to lose if the type changes. I would rather put the once-only start, the no-thread fallback, the wait and the join at exit in one type, OnceOnThread, which both files use.

start has to report whether a thread really began, because prepareReaders adds its post routine only then: the thread using Qt's plug-ins must be joined before the application object goes. For fonts the return value can be ignored. OnceOnThread has to keep the behaviours the old code relied on. A second start does nothing. wait returns at once when nothing was started. A failed thread creation leaves the work undone without throwing. Destroying the object joins any running thread. The header comments should point to the new file. A test should cover each of those four behaviours, plus waiting after the job has already finished.